The simulated HID client used by the tests has grown members that nothing uses: a drain for pending reports, an open check, a lost-device accessor, and a timeout on ask that no caller sets. Its interface should shrink to what the tests actually call, so it stays small and easy to read.

SimClient currently has several members that probably have no callers. drain() loops over hid_read_begin, hid_wait_any with zero wait, and hid_read_finish to throw away queued reports. isOpen() and gone() expose state, and ask() accepts a timeout that always ends up as the default. waitGone() lives in the source file, but it only forwards to next(0xEE, timeoutMs) and returns lost. I still need to search the project to confirm that no test uses drain, isOpen, gone, or a non-default ask timeout. Wherever one does, I have to either keep that member or change the caller.

My plan is to remove drain, isOpen and gone outright. ask and waitGone become one-line inline functions in the header, and ask always uses nextAnswer's default wait. The 0xEE explanation moves into waitGone's header comment. The comment on next has to stop mentioning gone(). quietFor still checks lost itself, so it keeps working without gone(). The existing device-removal and quiet-period tests still need to build and pass afterwards.